A text box that isn't visible, such as one on a page that isn't shown, can still be given the focus through SetFocus today. The user then types into an invisible box, and later clicks keep pulling the focus back to it. Asking a hidden box to take the focus should fail loudly. Once the box is shown, focusing it should work as usual.

QtTextBox::SetFocus calls setFocus(Qt::OtherFocusReason) no matter what state the widget is in. When a LostFocus-style handler or other application code asks a box on an unshown page to take the focus, Qt probably records it as the pending focus widget for the window. The keyboard input then lands somewhere the user can't see. I want to check isVisible() first and throw WidgetError, which is the project's existing error type in widgets/widgeterror.h. I prefer that to returning silently, because a silent no-op would hide a logic mistake in the caller. I prefer it to showing the box too, because that would break the page layout. isVisible() already covers a box whose parent is hidden as well as one hidden directly.

The test should create a box under a window, hide the box, and show the window active. SetFocus should then throw WidgetError, and the box should not hold the focus. After box->show(), SetFocus should succeed and hasFocus() should be true. This proves the check refuses only while the box is hidden and does not stick afterwards.